The surface painter's two albedo functions each compute a per-texel hash value, one texel at 16 per unit, that adds a small brightness jitter to sand, grass, rock and the volcano ground. The local holding it is called "speckle". That name reads like a separate painted feature rather than a tiny multiplier on every layer, which makes the shading code harder to follow. I want a clearer name for it in both functions. The output must stay exactly the same, texel for texel: same seeds, same weights, same colours.

In both `Albedo` and `VolcanoAlbedo` there is a local called `speckle`. It comes from `HashUnit` over the floored coordinates scaled by 16, with seed 6u for the land and 8u for the volcano. It sits beside a smooth `grain` term from `GradientNoise`. Nothing paints it as its own layer. It only goes into brightness multipliers: 0.03 on sand, 0.08 on grass next to the tufts, 0.06 on rock, and 0.05 on the volcano ground.

The trouble is the name. "Speckle" sounds like a visible feature with its own colour, but here it is just a hard-edged per-texel jitter next to the smooth grain. I am renaming it to `fleck`, which is short, fits next to `grain`, and reads as a small mark rather than a layer. The same word is also the one I would want to use when describing this term elsewhere in the project, though that still needs checking.

I could have gone further. The same hash expression is built in both functions and differs only by seed, so a shared helper is an obvious idea. So is folding `grain` and `fleck` into one "texel detail" value. I am leaving both alone. The weights differ per layer, and `grain` is mixed with different coefficients, so merging them would hide the tuning. A helper would change how the code is structured, not just what the term is called, and this should stay a rename with no risk to the output.

A few details to get right:
- The declaration's continuation line is aligned under the opening parenthesis of `HashUnit`. The shorter name moves that parenthesis, so I realign the second argument in both functions.
- Each function has its own local, so there is no shadowing to worry about, and `fleck` does not clash with any other name in either function.
- The seeds (6u and 8u), the 16.0f scale and the `std::floor` casts stay exactly as they are.
- Every use has to change. In `Albedo` that is the sand, grass and rock multipliers. In `VolcanoAlbedo` it is the final return.

Outside this file, I should search for other mentions of "speckle": comments, documentation, or a matching name in a shader or tuning notes. The comment above the detail terms talks about grains, ripples and blades, not speckle, so it can stay. This is a local variable, not part of the painter's interface, so no caller needs to change.

For a test, the useful check is that the output is identical. Sample `Albedo` and `VolcanoAlbedo` on a fixed grid that covers sea floor, beach, grass, steep rock and the volcano flanks. Compare the colours exactly against values recorded before the rename. Any difference would mean a seed or coefficient was touched by mistake. If the project already has golden-image or checksum tests for the terrain texture, those should pass unchanged, and that is the check that matters most here.